When a loaded unit goes away, the window keeps showing stale data. This happens when the unit is uncabled, when the dongle is unplugged, or when the unit is switched off partway through a store. The label, the settings and the serial stay on screen as if they were still true, and any edits that were never stored vanish without a word. Once the unit is gone, the window should show nothing of it. It should mark the Ravix status as disconnected and clear any unsaved-edits state in the title. If there were unstored edits, the status box should say which ones were lost. No question should be asked.

Today, when the dongle disappears, `showDongleVersion` blanks the dongle fields and sets "Dongle: Disconnected". It then only calls `disableConfigGUI`, so the unit's label, serial and settings combos stay filled in with values nobody can vouch for any more. `resetConfigGUI`, which should clear the unit's page, resets only `direction`, `radioMode` and `adaptiveHopping`. `enableRDM`, `enable58`, `outputPower24` and `outputPower58` keep their last index even after a reset. Nothing tells the user that edits made since the load are gone. The window may also still believe it has unstored edits, which would keep the title marked and could lead to a pointless prompt later.

The fix is to forget the unit, not merely disable the controls. Clearing and repainting in the middle of a running sequence is risky, for example when the unit powers off during a store. So I want the forgetting deferred until the sequence ends. `endSequence` then checks whether the dongle is still open and the unit still attached, and only forgets if not. On a bare dongle unplug, `showDongleVersion` should also set "Ravix: Disconnected" and forget the unit in the same deferred way. `resetConfigGUI` has to clear all seven setting combos, not three. Before the unit's state is dropped, the edits still pending get named in one status line, "The unit went away before its edits were stored. Lost: …", listing the fields by their user-facing names.

Edge cases matter here. If there were no edits, no "lost" line should appear at all. A store interrupted by power-off must not count as stored: the store count stays at zero. The soak test for line faults also needs adjusting. A faulted line can now legitimately leave the window showing a gone unit, with a serial of "-", empty label and unset combos. It should treat that as consistent rather than as a mismatch, and it should stop the run when the unit is no longer attached instead of trying to edit and store.

The new data-driven test covers the three ways to lose the unit, each with edits to the label and the 2.4GHz power, plus an uncabled case with no edits. After the window settles, it checks the Ravix status and the empty label. It then checks that the lost-edits line appears exactly when edits were made. Finally it checks that the window has no unstored edits and the title is plain, that `outputPower24` is at -1 and `trxSerial` shows "-", and that no prompt was raised.